The operating-point calculation header and its source do not match the project's formatter. Trailing comments in the input struct are padded to a wider column than needed, and the `BetriebspunktRechnen` declaration and definition are wrapped even though they fit on one line. Running the formatter therefore rewrites these lines and adds noise to unrelated work. Bring the code into line with no change in behaviour.

The input struct `BetriebspunktEingabe` aligns its trailing comments with extra spaces after each default (t0, tc, n, f, ts, dtu, dtue). The formatter's single-space alignment puts them closer to the longest member. `BetriebspunktRechnen` is split across two lines in both the header and the source file. The next declaration, `ZweistufigRechnen`, has the same parameter list and already sits on one line, so the wrap is a leftover and not required by the column limit. The cause is probably that these lines were written before the formatter was run over the whole module. I'll apply the formatter's output by hand, or just run it, and keep every default value and comment text exactly as it is.

This is a whitespace-only change. No signature, default or semantics changes, so callers and the definition still match. I'm touching the header and the definition together so they stay consistent. I'm doing this now because I'm about to add application-limit checking next to this code, and I'm moving the test fixture helpers (`rowOf`, `polygon`, `merged`) into the shared test header. I don't want formatter churn mixed into those edits. No new test is needed. The existing calculation tests should build and pass unchanged, and a formatter check on these files should come back clean.